The "Eye lens dose" window is only a placeholder today. It holds nothing but the protective-glasses lead-equivalence dropdown, which the start sequence fills, so a user cannot get an eye lens dose out of the program. The window should take a lead protection thickness and the glasses choice for the loaded result. For each angle from 45 to 135 degrees it should show the D3mm/Kair conversion factor of the spectrum that passes the lead, and the eye lens dose. It also needs a way to view the mono-energetic conversion factor, and a Close button. Without this, the dose assessment the tool exists for is missing.

Form5 is now a small fixed window with three members: Label1, Combo2 and Label3. Its constructor takes no arguments, and Forms::form5 builds it with make_unique and no arguments. It does not know the loaded result, has no inputs besides the combo, and cannot reach Form10 or any other form. To make it useful I need a text box naming the result file (Text1), a box for the lead protection in mm (Text3), an OK button (Command1), and two columns of seven result boxes each. The ratio column is Text6, Text7 and Text13 through Text17. The dose column is Text4 and Text8 through Text12, then Text19. I am keeping the odd historical control names, because the rest of the code refers to forms by these names.

Form5 has to reach Form10 to show the mono-energetic factor, and it has to hide Form10 again on Close. So I am giving it a Forms reference through an explicit constructor and changing Forms::form5 to pass *this. I would rather not add globals. The tables, d-DperK.dDk and Pb.dat, should be read again each time the window opens instead of once at startup, so edits to the files take effect. I keep them in an std::optional. openEyeLensDose returns a bool: if either table fails to read, it reports the error and leaves the window closed. If both read, it names the result, sets the protection to "0", clears the boxes, and shows the window. The optional means the window never computes with tables it does not have. unload maps to Command4_Click, so closing the window through the frame behaves the same as pressing Close.

The actual computation belongs in the eye_lens_dose app layer, which this header includes. A test there should check that a missing or malformed table makes opening fail, that the boxes are cleared on each opening, and that the 0 mm protection default gives the unshielded ratios. An empty thickness should produce the " Input Pb thickness ! " message.